Reading an element of a blob array into a value that is not a blob misreads the stored bytes. A string target, for example, reads twice the block's size. Getting an element should fill only blob targets, with the element's bytes and null flag, and leave targets of other kinds unchanged.

Today VArrayBlob::GetValue hands the stored VBlobWithPtr element to target.FromValueSameKind, whatever the target is. That call trusts that the argument has the target's own layout. When the target is a VString or a VLong, it reads the blob as if it were its own kind, which gives garbage or over-reads. FromValue already accepts only a blob, so GetValue should follow the same rule. I will dynamic_cast the target to VBlob and return early, without touching it, if the cast fails. For a blob target I will not rely on same-kind copying, because the target may be another VBlob subclass. Instead I copy through FromData with the element's data pointer and size, then apply SetNull from the element's null flag.

A bad index or a null element still clears the blob, as before. The header comment also needs updating.

The tests should check three things. First, a VString and a VLong keep their values after GetValue. Second, a VBlobWithPtr that holds stale content ends up with exactly the element's bytes. Third, that blob is not marked null.